The source files are not formatted consistently. Namespace-closing comments, trailing-comment alignment and wrapped-operator indentation vary from file to file. The whole code base should match one formatter style so that later diffs carry only real changes and reviewers stop arguing over spacing.

This is a whitespace-only pass, and behaviour must not change. In GridModel the anonymous namespace closes with a single space before its trailing comment. The trailing comments on the open and openRank declarations in arrangeGroups start in different columns. The continuation line that builds group.path is aligned under the start of the expression. The formatter style used across the project, seen in the other files reformatted alongside this one, wants two spaces before trailing comments, aligned trailing-comment columns, and wrapped binary operators indented by a plain four spaces instead of aligned with the operand. Its other habits are breaking long calls at the assignment and putting short function bodies on their own lines.

I am running the tool over everything rather than hand-editing a few spots, because otherwise the drift comes back. The only thing to check is that tokens stay identical, especially the "\x1e" and QChar(0x1f) separators in the group path. No new test is needed. The existing grid and dataset tests should pass unchanged, which confirms the reformat is purely cosmetic.